The updater only checks that a downloaded package has a good signature over its bytes. That signature says nothing about which version the package is. An update should install only when the package is the one that was signed for the offered version, and that version is newer than the running program.

Today `PackageInstaller::install` first makes sure the file exists. It then builds a `PackageVerifier` from the public key alone and calls `verify` with a base64 signature over the package bytes. If that fails, the result is `NotVerified`. I want the signed thing to be a manifest instead, holding version, file name, size and SHA-256. So `install` takes the whole `PackageVerifier::Offer` plus a `floorVersion`, and hands the floor to the verifier.

I could compare versions in the coordinator before calling `install`. But only the verifier reads the signed manifest, so it is the place that knows the version is really signed. The missing-file check stays first. A version equal to the floor must be refused, because it has to be newer.

Every caller has to change. The benchmark harness now signs a manifest and uses `UpdateVersion::programVersion()` as the floor. Tests should pin down three cases: a package whose size or hash differs from the manifest, a version not above the floor, and a good offer that reaches `Ready`.